A response handler starts listening for console replies the moment it is built. So incoming MIDI can reach a subclass's match before its constructor has finished. Bytes that arrive before the request is even sent also get taken as "the reply".

A handler should be offered input only while it is actually waiting. A reply that arrives between the write and the wait must still be kept. A handler must never be deleted on a thread it does not belong to, even if the input thread still holds it when the wait ends. Destroying the API should end pending waits with a cancel rather than leave them hanging.

Right now the TResponseHandler constructor calls MAPI_setIncomingMidiMsgParamChangeHandle(this). Because this runs in the base constructor, the API can dispatch incoming bytes to the virtual match of an object whose subclass part is not built yet. It also means anything that arrives between construction and wait counts as a reply. The current test AReplyBeforeTheWaitIsKept enshrines that: it sends {0x30, 0} before wait and expects replied() to be true. That behaviour is wrong for a request/response protocol, because a reply that predates the request cannot answer it.

My fix is to move registration into wait, ahead of MAPI_writeMIDI. Registering after the write would open a window where the console answers at once and the reply is lost. Registering before the write closes it, since m_replied is set under the mutex and the condition loop sees it. Removal already sits at the end of wait. So a handler is listed exactly while it waits. The old test becomes two. One checks that the waiter count is zero after construction, that an early {0x30, 4} is ignored, that the count is one at the moment of the write and zero afterwards, and that a timeout of 0 gives 1460. The other has onWrite inject the reply synchronously and expects 6.

This breaks several tests that relied on construction-time listing. Tests that counted "installed" through their own atomics should instead poll the API's waiter count, which now means "actually waiting." TestMemAPI probably needs a waiterCount helper. AnEndingWaitRemovesOnlyItself has to run the long wait on its own thread. The locking-matcher test can no longer pre-send 0x70. It has to keep sending until the waiter thread reports done.

The harder part is lifetime. The use count is an atomic today, and whichever thread drops to zero deletes the handler. If the input thread is still inside match when wait returns, the QObject gets deleted on the input thread. I am switching retain and releaseUse to a mutex plus condition, so the waiting thread can drain other uses. releaseWaitingUse waits up to kMatchDrainMs for m_uses to fall to one. If a use is still outstanding and the handler belongs to the current thread, it calls moveToThread(nullptr), so the offering thread that drops the last use may delete it legitimately. releaseUse wakes the condition whenever it drops a non-final use. I chose a bounded drain over waiting indefinitely so that a misbehaving match cannot hang the caller. I chose moving to no thread over deleting anyway because that is the only way the final deleter is not foreign. The condition wait goes through NS_TsanLocks::wait so the thread sanitizer understands it.

The test for this uses a matcher that calls msgReceived(0) and then blocks inside match until released. It connects to destroyed and checks that the destroying thread is the object's own thread, or that the object has no thread.

Destroying the API while handlers wait is the other edge. The comment on removal says the API being destroyed waits for that last call. The handler list on the API side probably needs a look to make sure it cancels every waiter and blocks until each has removed itself. The test builds the API in a unique_ptr, starts two waiters, resets it, and expects both to return HRes(0x80000007u).